Each XForms model has no per-model record of which renderer its controls use. The choices in the renders table are not loaded when the model is built, and the page's configurations have nowhere to add to them. Each model should own this state, load it at construction, and let the page extend it.

Right now the model class holds its graph, its UI binding table (uiBindings_), the index objects and the change and exception event lists. Nothing in it says which renderer a control should get. So renderer selection has no per-model home, and configurations coming from the page cannot add choices on top of the defaults. I'll give CModel its own RenderingRegistry member, built next to uiBindings_ so it lives and dies with the model, and a renderings() accessor that returns a mutable reference. The reference has to be mutable because the page's configurations need to extend it after construction.

In the constructor I'll call ReadRendersTable() right after the graph instance is created, so the table is loaded before anything asks the model for a renderer. I should check what happens when the renders table is missing or empty. The registry should probably just start out empty, and building the model must not fail. Whatever code applies page configurations still needs to be pointed at renderings().

Tests should check that a fresh model already holds the table's entries, that a configuration added later can be looked up, and that two models do not share registry state.